When AutoSize is on and the animated GIF control sits inside a Qt layout, it calls resize() on its own, and the layout then overrides that. The layout never learns the picture's size. The control should report its picture size, so that layouts make room for it.

At present TGIFImage handles AutoSize only by calling resize(picture_). It does this in Parse after a successful load and in SetAutoSize when a picture is present. That works for a free-floating widget. Inside a layout, though, the layout owns the geometry, and it asks sizeHint, which the control does not override. So the resize has no lasting effect. The fix is to override sizeHint so it returns picture_ when AutoSize is on and the control is not empty, and a default of 105×105 otherwise. SetAutoSize should set a matching size policy through the shared auto-size helper. When the control is in a layout, both paths should call updateGeometry instead of resize. I am using the same helper as the AVI player, the PG image and the LED, so the controls behave alike.

Order matters in Parse. The auto-size step has to run after empty_ is cleared, because sizeHint checks empty_. Otherwise the layout would still read the default size. A test should load a GIF into a laid-out control with AutoSize on and check that sizeHint equals PictureSize. It should also check that a free control still resizes to the picture, and that turning AutoSize off gives the default hint.